The header comment of the download code is out of date and one of its lines runs past the column limit. It says only archives share a list's budget, though plain files count too, and it omits how the run ends once the budget is passed.

The opening comment says the archives of one list share a DownloadBudget with what an earlier try left, and that a passing archive is refused and the list's files are taken away. But the budget tests treat files a list names unarchived as counting the same. The comment also never says what becomes of the run after that clean-up. A new test expects the same refused outcome when archives pass the default budget together. So I will say "files" and add that the run ends as after a refused archive. The line about taking files away also ran on into the worker-thread sentence, past the column width the project is being brought under.

I will reflow the paragraph into shorter lines and make the worker-thread sentence stand on its own. Behaviour does not change. The only thing to check is that "ends as after a refused archive" matches what the code really does when the budget refuses. The other files' reflowed lines are formatting only.